The collections list has no way to mail the chosen documents to their tenants. It also does not show which documents have already been mailed or whether that mailing failed. Staff should be able to send the selected rows by email from the list. They should also see the last mailing result for each row, so they don't resend blindly or miss a failure.

Today filasCobros yields, in order, Fecha, Nº, Inmueble, Inquilino, Base, %, IVA, %, RET, TOTAL, Pag and the hidden Id, and the caller prepends the counter. Nothing in a row says anything about mailing. The list can already select several rows for marking paid, so mailing a selection fits there. I'll append a Correo value after Id. It comes from the newest tblCorreos record for the document, ordered by Id descending, and shows "Enviado", "Falló", "Sin confirmar", or an empty string when the document has never been mailed. Putting it last keeps every existing index in place. Callers that read by position keep working, and the grid only needs one more column.

The header comment has to describe the new trailing field. The CSV export probably follows the columns, so its test should expect a Correo header and an empty trailing field for an unmailed row. Deleting a document also has to clear its tblCorreos rows, because a later document could take the same Id. A list test should pin the column after a send, after a row with no address, and after a run that fails partway.